In the SVG drawing of the dependency graph, only the chosen type's node carries an id ("type"). The other nodes have none, so a click on one of them cannot be traced back to its type. Every node should keep an id in the drawing that maps back to its place in the graph.

Right now DpcGraphToDot writes each node as "n<i>" with the attributes from NodeAttributes, and only the level-0 node gets id="type". Graphviz carries a node's id attribute into the SVG as the id of the node's group. Nodes without one get whatever Graphviz assigns on its own, and the code that handles clicks cannot rely on that to find the node's index. I want one rule for all nodes: "type" for index 0 and "n<index>" for the rest. That rule goes in a public function, DpcGraphNodeId, so the viewer can turn a clicked id back into an index. The id is appended in DpcGraphToDot, where the index is known, rather than in NodeAttributes, which only sees the node. The hard-coded id on the root's attributes goes away, so the root doesn't get the id twice.

The root's line in the DOT text comes out the same as before, since its id was already last and is still "type". The other nodes' expected lines gain id="n1", id="n2" and so on. Tests should pin DpcGraphNodeId(0) == "type" and DpcGraphNodeId(1) == "n1". They should also check that the rendered SVG contains <g id="type" class="node"> and <g id="n1" class="node">, which confirms that Graphviz keeps the ids.